Two scenarios in the network fault install test do not reach the part of the install they are meant to test. The trickle fault only slows the first few content requests. The plain-HTTP part link fault only covers game depot links, so redistributable package links never come over plain HTTP. Both scenarios should apply to the game's and the redistributable's file downloads throughout a whole install. Otherwise a regression in slow-body handling or link refusal for those files would pass unnoticed.

In EachInstallOutlastsTheFaultInOneRunOrRefusesAPlainLink, each scenario is a list of fault rules plus an expected exit status. The "trickling" rule matches "^/content/" with "first": 6. The comment above the first scenario says the product manifest is the first content request, so probably most or all of those six requests go to manifests. The file bodies then arrive at full speed, and the scenario says little about trickled part downloads. The "partLinkOverHttp" rule matches only "/depots/". When the backend hands out links for the redistributable's packages, those stay HTTPS. So refusal of a plain link is never checked for the redistributable, even though the run is expected to end with EXIT_SERVER_PROBLEM either way.

For trickling, I switch to "every": 2. That spreads slow bodies over the whole install, manifests and file bodies alike, instead of raising the count to a number tied to the current request order. For the plain links, I build a path pattern in a `partLinks` variable. It matches either "/depots/" or "^/redists/packages/" followed by SampleGame::REDIST_NAME and a slash, so manifest links stay out of it. The manifest case keeps its own scenario. The expected status stays EXIT_SERVER_PROBLEM. This pins that a plain link to any game or redistributable file ends the run with that status, and that trickled bodies, over and over, still let the install finish in one run.